The world server has no way for anything else inside the process to follow what happens in a world. I want a live map that can be served over HTTP when it is asked for on the command line, and off otherwise. That map needs to learn who enters a world and where they stand, who moves, who leaves, what is said aloud, and which console messages reach whom. The HTTP side has to run alongside the existing poll loop without a thread of its own and without delaying clients. Nothing should change for a server run without the option.

Today `run` builds its poll set from exactly two fixed descriptors, the wake pipe and the listening socket, followed by one entry per client. The client loop then starts at index 2. The timeout is `LINGER_CHECK_MS` when some client is lingering, and infinite otherwise. The handlers `handleEnter`, `handleState`, `handleChat`, `handleConsole` and `leaveWorld` fan messages out to clients, and only to them. No hook exists for an in-process listener.

I want two small, separate seams rather than one. The first is an observer that is told of arrivals, moves, spoken lines, console deliveries and departures. The second is a guest that shares the loop: it contributes one descriptor, a timeout, and a turn at the end of each pass. I could make the map a fake client over a socketpair, which the code almost suggests. But that would mean encoding and decoding wire messages just to watch the world, and the map would have to be hidden from real clients. I could also give it a thread, but then `clients_` would need locking. Keeping both pointers nullable, set through `setObserver` and `setGuest`, means a server without the option pays only null checks on events and on each pass of the loop. The pointers must outlive `run`.

The guest descriptor goes after the listen socket. That shifts the client entries, so I record `firstClient` before adding clients and loop from there instead of the hard-coded 2. For the timeout, the rule is to take the smaller of the linger timeout and the guest's timeout, where a negative value means "forever": if the current timeout is negative, the guest's wins. If the guest returns -1 and lingering is on, the linger value stays. `guest_->turn()` runs after `removeClosedClients()`, once per pass, whether or not its descriptor fired. The guest then reads its own readiness and any deadline without the loop knowing its protocol.

On events, `arrived` gets a snapshot: session, citizen, bot flag, name, world, and x, y, z. `moved` carries only the session and the new coordinates. `said` fires only for `chatType == 0`, so whispers and other kinds stay off the map. For console messages I report only the sessions actually reached. These are targets still in the world, excluding the sender. If none were reached I don't call at all, and I only collect the vector when an observer is present. `left` fires at the end of `leaveWorld`, after the broadcast. I should check whether every disconnect path goes through `leaveWorld`; if one does not, the observer would keep a stale avatar.

Elsewhere, the config gains `http`, `httpAddress` (default loopback) and `httpPort`. The `--listen` address:port parsing is generalised so `--http` can reuse it, and the usage text gets a line for it. The header includes a new `world_observer.h` for the two interfaces. The main program, or whatever builds the server, probably needs to create the map service and attach it as both observer and guest when `http` is set.

Tests should cover four things. First, a client's arrival, move, ordinary chat and departure each produce exactly one observer call with the right session and coordinates, and a non-zero chat type produces none. Second, a console message reports only the targets reached, and makes no call when every target is gone. Third, a guest with a finite timeout gets `turn` called even when no client is active. Fourth, clients still get served correctly with a guest descriptor in the poll set. Option parsing needs cases for `--http 8080` keeping 127.0.0.1, for `ADDRESS:PORT`, and for rejecting an out-of-range port.